The colours that mark each star class (noise, area, circular, circular kept after a gourd check, elongated, and the edit marks) are written out as separate RGB literals in several places: the gourd-split code, the main classification, and the redisplay. They can drift apart unnoticed, and one local name already means a different colour than the same name elsewhere. I want each class colour defined once and used everywhere, with no visible colour changing.

In the gourd-split file, classifyPart keeps its own kNoise (0,0,255), kArea (255,0,255) and kCircular (255,128,0). The classification code has the same noise and area values, but there kCircular is red (255,0,0) and the orange is called kCircularKept. So the gourd code's "circular" is really the kept-after-gourd-check colour, and only the file it sits in tells you that. The redisplay repeats the same RGB values inline, including the added, deleted and released-noise marks. Nothing ties these copies together. I'll put them all in one shared header, ui/class_colours.h, that every drawing site includes. Only kBlack stays local, because it isn't a class colour.

When I switch classifyPart over, the orange mark has to use ui::kColourCircularKept, not ui::kColourCircular. Reusing the old local name would quietly turn gourd-kept parts red. Noise still draws with the true flag, and area and circular still draw with false. The classification file can pull the names in with using-declarations. The redisplay's kColour[5] table indexed by Atr has to keep its slot order. A test should check each shared constant against today's RGB values. It should also confirm that a part kept by the gourd check in classifyPart is still drawn orange, and that redisplay colours by attribute are unchanged.